The payroll list's "CSV出力" (F7) action does nothing unless something hooks in a wizard from outside. Users need a working CSV export that lets them choose statements and items in order, and set a header and an output path. The documentation screenshot tool should also capture each wizard page.

Right now TF_kyuyo keeps a static csvWizard std::function, and the A_CSV_WIZARD handler only runs when something assigns it. The same plug-in shape is used for printList and printStatements. Since the CSV wizard now exists as TF_kyuyo_csv, I'll build it straight from the list. It gets the SQL and params from listSql, so it exports exactly the current selection, and it runs through ui::execModal inside ui::guarded. It returns early when m_ready is false. I'm dropping the static hook instead of keeping it as an override, because leaving it would keep a dead path. The documents stay pluggable, so A_PRINT should only be enabled when printList or printStatements is set.

In the screenshot program, I'll add a shot series driven by the prepare callback. It selects all statements, moves to the next page, appends all items and saves it, then moves to the next page, sets a sample path and saves again. It returns Rejected so nothing is written. The UI test should pin down three things: the warnings for no statement, no item and no path; the item order after A_UP; and the CP932 output with a header.